Tokenizing text held in memory spends too much time on bookkeeping rather than on scanning. Each line goes through the generic stream interface. Column numbers can require an extra pass over the line to check whether it is plain ASCII. Marked text is searched for line breaks even when the mark never left its line. Large in-memory sources are the common case, so this overhead is paid everywhere. I want the in-memory path to be noticeably cheaper, with identical behaviour: the same tokens, line numbers, columns and marked text. Streams of other kinds must keep working unchanged.

Today ReadNextLine and ReadRawLine call stream_->Eof(), ReadLine() and GetLineNr() through the virtual TTextStream interface for every line. They also reset asciiLine_ to -1, so the first CharColumn call on a line runs utf8::IsAscii over the whole line. GetMarkedText sends everything except multi-line literals through NormalizeMarkedText, even a mark that sat on a single line. In the common case the stream is a TTextString, which already knows more than the interface exposes: where the line ends in its buffer, and whether the line was ASCII. I plan to keep a TTextString pointer obtained by dynamic_cast and read through it directly. The cast is taken in the constructor and again in SetText, because SetText may replace stream_. The loading goes into one LoadLine helper with a matching StreamAtEnd. Other streams keep the generic path, with asciiLine_ left unknown. Making the stream class final or changing the interface would reach much further than this header.

CharColumn gets an inline fast path when asciiLine_ is known to be positive. It clamps bytePos to the line size exactly as the counted version does, and the counted version remains the fallback. I also add lineReadable_ so the Pascal identifier scan can read the byte after the line when it is a break or a NUL, and stop a name there without extra bounds checks. Any line not produced by LoadLine must reset both lineReadable_ and asciiLine_: empty resets in SetText and GotoLine, and look-ahead or restored positions. A SetLine helper does that, and I need to find every direct assignment to line_.

For marks, I track markHasBreak_. It is cleared in Mark and set wherever kCrLf is appended to markBuf_. A TTextString line never contains CR or LF, so a mark that stayed on one line can simply be trimmed. Tests should cover: an identifier at the very end of a line and at the end of the text; an ASCII name followed by a non-ASCII letter; columns on non-ASCII lines; marked text on one line versus several, including line comments; GotoLine backwards; SetText switching stream kinds; and lone CR or LF breaks.